The read-only check in the editor's undo/read-only test is too thin. It covers only B, Return and Delete, and only from the caret position left after undo. Backspace, Tab, pasting and the Insert key are untested. Nothing checks that the caret stays put or that overwrite mode stays off. A read-only memo should refuse every editing key from either side of its text and leave both text and caret unchanged.

Today the test sets smoReadOnly once, presses B, Return and Delete, and checks that the text is still "a". That shows little. Delete from one position does nothing to Backspace, which needs a character before the caret. Paste needs something on the clipboard to be a real attempt. Insert could quietly flip smoOverwrite even though it changes no text. A key that is refused but still moves the caret would also pass. So I want a table of named keys with modifiers: B, Return, Delete, Backspace, Tab, Ctrl+V and Insert. I run each from column 0 and column 1 of a one-character line, so every key meets both a character before the caret and a character after it.

Each case reloads "a" and re-applies smoReadOnly, because a load probably clears the options, and I note that in a comment. I also place the caret explicitly. I put "x" on the clipboard first so the paste has content to refuse. A SCOPED_TRACE naming the key and the column keeps failures readable. Each case asserts the text, the caret at (x, 0), and that smoOverwrite is not set. After the loop the test clears the options and checks that Insert does toggle overwrite.